In the property editor, the name and formula fields accept text of any length. The element keeps only a fixed prefix, though: the name setter and the formula setter silently cut whatever is longer. A user can type or paste a long formula, see it in the field, and then find it shortened without warning. The edit fields should stop accepting characters at the same point where the element would cut, so that what the user sees is what gets stored.

Right now TQXElement::SetDenom and SetSource trim incoming text with Utf8Left, using literal limits of 32 and 255. The line edits in the editor rows have no limit, so the cut only happens after the text is committed. I am moving those two numbers into named constants, kMaxDenomLength and kMaxSourceLength, so that the setter and the editor share one value. A helper, EELimitLength, calls setMaxLength only when the limit is positive, and 0 means no limit. The name row is shared by many element types, and not every text accessor has a cut. For that reason, TEEAcc gains a MaxLength field, filled in by a three-argument TEEAccessors::Text overload, and TEEEZeichenUAuswahl::Store and TEEEZeichenfeld::Add apply it during the build pass. The formula rows always take an element's Source, so TEEEEingangUAuswahl, TEEEAusgangUAuswahl, TEEEEingang and the curve row TEEEEingColSub set kMaxSourceLength in their constructors and do not depend on each call site.

One thing to watch is that QLineEdit::setMaxLength counts UTF-16 code units, while Utf8Left counts something else, probably code points or bytes. For non-BMP text the two limits may not line up exactly, and that needs a look. This file now uses the constant, so it has to include uQXControls.h. The InitListing call sites for the name row must pass kMaxDenomLength. A test should check that a name row stops at the denom limit and a formula row at the source limit, and that an accessor with no limit leaves the edit unrestricted.